The add-picture and delete-picture actions in the main window's image panel do nothing when triggered, and dropping or pasting a picture onto the panel is ignored. Users need to attach a picture to a record from the open dialog, by drag and drop, or by pasting. A file that is not a valid picture should be refused with the error "Kein gültiges Bildformat!". Deleting a picture should ask for confirmation first. It should then remove the entry from the record and store the record. The picture's file should stay if any other record, such as the sold twin in the sales list, still names it.

The image panel can already show a record's pictures, step through them with the number box and enlarge one through ActShowImage. The test for that last behaviour checks that ActShowImage and ActDelImage are disabled when there is nothing to show. ActAddImage and ActDelImage have no handlers connected in buildImagePanel, so triggering them has no effect. The panel's filesOffered and imageOffered signals are not connected either, so drop and paste go nowhere.

For adding, I route every source through one acceptance step. The open dialog goes through Prompts::openFileName and becomes a single-path list handed to addPictureFiles. Dropped files arrive as a list directly. A pasted image goes through AddPastedPicture instead of AddPictureFile. All of these produce an AddPictureResult that acceptAddedPicture inspects. If the result is flagged as not a picture, the user sees the fixed invalid-format message. Any other failure shows the status message. On success the name is appended to the panel, the editor's picture list is synced and UpdateEditorState runs. The file is copied into the data folder right away, but the record is not stored at that point. It becomes "Nicht gespeichert" and only persists on save. This matches how every other edit behaves. Storing on add would surprise someone who then cancels.

Deleting is different. It removes a file, so it asks first, takes the entry out, and stores the record right away. Otherwise the record could keep naming a file that no longer exists. The key question is whether the file may go. The picture name carries a timestamp-like suffix and can be shared, because a sold copy of a record in the sales list names the same file. I gather every list in m_collection and pass them with the record's own place to DeletePictureNumber. The record's own place is list index and row, or -1 for a new record. Passing it lets the helper ignore the record's own reference but still count another entry of the same record that names the file. Checking only the current record would delete files the sales twin still needs.

There are edge cases. A number below 1 or past the picture count returns without prompting. A new record has no row, so self uses -1 for both parts. Multiple dropped files each get their own acceptance, so one bad file reports an error without blocking the others. The header needs a forward declaration of AddPictureResult and the new slot declarations. The source needs the picture helper headers and QDir for the home path.

The test should seed a record whose Attach column names a text file and a shared png. It should write a SALES.CSV row naming that same png, and place a real picture plus a fake "kein Bild.png" next to the data folder. Adding the fake file must raise exactly the invalid-format error and leave one picture. Adding the real one should produce a name starting with "Neues Foto_" that exists in the data folder. The number box should jump to 2 and the state should read unsaved. After saving, the stored pictures should be the shared one followed by the new one.

Deleting picture 1 must keep the shared file and store only the new name. Deleting again must remove the record's own file, leave the picture list empty and reset the number box to 0. The text attachment should not count as a picture throughout, which is why the panel starts with one entry.